The session and connection classes carry public members that nothing uses: a single-fingerprint pin adder, a closed-state query, an event reset, and a raw command-with-data-channel call. They widen the API we have to keep working. Trim them so the public surface holds only what callers rely on.

Today InternetSession offers AddPinnedCertificate next to SetPinnedCertificates. It normalizes one fingerprint, drops it if empty, and appends it under callbackMutex. IsClosed reports whether core_->cancel has fired. The event class has a ResetEvent that clears m_set under its mutex. FtpConnection::CommandWithData opens a transfer through OpenTransfer and wraps the result in an FtpStream. As far as I can tell, none of these has a caller. SetPinnedCertificates already covers pinning by replacing the whole list. Close is documented as making every later call fail with 12017, so callers learn the closed state from those failures and don't need a query. I'm deleting the members outright instead of deprecating them, because keeping them means keeping their locking and transfer paths correct for no one.

The declarations in the headers go along with the definitions. Close, SetPinnedCertificates, SetCaFile and Command stay as they are. Before dropping them I still need to grep tests, samples and any bindings for the four names. A test should check that SetPinnedCertificates alone still enforces pins, and that calls made after Close still fail with 12017.